The program state holds the hovered command, button style, table-hockey mode, comet direction and rink show phase as free strings. A typo or an unknown name compiles silently and only shows up as odd behaviour. These fields should take only their known values. The rink handler tests should still check the hovered command by its displayed name.

Right now `p().hoveredCommand` is a plain string. The rink handler test compares it directly against "Shuffle" and "NA". The same pattern runs through the dealing, lifecycle, intermission and card-table tests, for the hovered command, the button style and the rest. Any caller can assign any text, and nothing catches a misspelled command. I am giving these fields enumerated types. Each type keeps a mapping back to its original spelling, so names like "NA" and "Shuffle" still stand for the same things.

In this test I leave the pointer handling alone. I only change the two assertions to compare `tokenText(p().hoveredCommand)` with the same literals. I compare by text rather than by enumerator because the expected values read as the on-screen names. That also keeps the test's meaning identical. The picture checks stay as they are. What the test must pin down is unchanged: hovering over LblShuffle names "Shuffle", and moving back onto the form resets it to "NA".